The round-trip test for glTF import only covers scenes that the test builds itself and hands straight to the encoder, with deduplication switched off. That is not what users get from the tool's convert command. The rich model is also skipped because its built scene carries NaNs. The test should instead take what the tool really writes for the sample, still and rich models, as both .glb and .gltf. It should read each one back, pass the scene check, and encode it again to byte-identical files. This matters because the claim "the tool's own output reads back to the same scene" is the one users rely on.

Today TheToolsOwnGltfReadsBackToTheSameScene loops over two cases, "sample" with animation and "still" without. For each one it builds a Model with BuildSampleModel, resolves joints, and calls BuildScene with options.deduplicate set to false. It writes the result with WriteGltfScene, imports it with ImportGltf, runs CheckScene, compares curve and clip counts against the built scene, writes again, and compares every file byte for byte. The name promises the tool's own output, but the tool never runs. The scene comes from a hand-picked options path that may differ from what do=convert produces, deduplication in particular.

The rich model is excluded with a note that its scene holds the NaNs of its odd part, which CheckScene refuses. That leaves the most demanding model untested. A deliberately damaged input is exactly where a convert-then-import round trip is most likely to drift.

I'll drive the real tool instead. In a TempFolder I write sample.zem with WriteSampleModel, still.zem with WriteModelFiles from BuildSampleModel, and rich.zem from RichModel together with BuildSampleAnimation. For each model and extension I call RunTool with $CONVERT_IN, $CONVERT_OUT and do=convert, then import what it wrote. Because the rich model is damaged on purpose, the tool may report problems while still writing output. So I assert that the output file exists, and attach run.output for diagnosis, rather than demanding a clean run. Whether the tool's converted rich scene really clears CheckScene is what the test now asserts, so I need to confirm the convert path yields no NaNs in the scene it emits. If it does, the test exposes that.

With no built scene in hand, the curves and clipList count comparisons have nothing to compare against. I drop them; the byte-for-byte rewrite already covers animation content. I keep the CapturedOutput around the second WriteGltfScene only, so the tool run's output stays available for the failure message. Each model gets its own subfolder, model/a and model/b, and I remove_all that subfolder after each extension. Otherwise files from the .glb pass would still be in the folder during the .gltf pass and throw off the directory comparison and the file count.

On edge cases, the file-count check compares a size_t with the result of std::distance, which is signed. I cast it to size_t to avoid a signed/unsigned mismatch. The .gltf output writes side files such as the buffer and images next to the JSON. Iterating over everything in a/ and requiring the same name in b/, plus equal counts, catches both missing and extra files. The loop variables become std::string so the path concatenations read simply.

The test should pin down three things for each of the six model and format pairs: the tool produced output, the import succeeds with an empty CheckScene list, and re-encoding reproduces every file exactly, JSON extras, buffer and pictures included. Helpers such as WriteModelFiles, RichModel, RunTool and WriteSampleModel need a look to be sure they accept these arguments in this test file.